The start-up code and the classes it drives use names that no longer fit the rest of the code. The main window is still called mdiMain. The navigator exposes Reset, BuildNavigator and DescribeTerminal in a capitalised style that clashes with its lower-camel members like recordOf and terminalCount. The settings-path helper is called GetIniPath. I want these names to say what each thing does, in one consistent style, with no change in behaviour, so the code reads clearly to anyone maintaining or testing it.

Today StartUp takes an mdiMain. It fills settings.iniPath from GetIniPath, loads the settings, calls navigator->Reset, shows the window, then, for each stored record, calls navigator->BuildNavigator. Main builds an mdiMain and uses mdiMain::SaveFailureReport::StandardError in the unattended close paths. Nothing is broken. The names are the problem. "mdi" reads as a leftover, and BuildNavigator actually adds a single terminal and returns its key. Reset clears every node and re-adds the two group nodes. I want to rename the window class to MainWindow, rename its header to app/mainwindow.h, and call the navigator methods resetNodes, addTerminal and describeTerminal. The path helper becomes SettingsFilePath. I will do plain renames rather than keep old aliases, because aliases would leave two spellings in use.

The renames cross files. That covers the navigator header and source, including the internal describeTerminal calls in addTerminal and setRecord, and the inipath helper. It also covers every test, fixture, fuzzer and benchmark that builds the window or calls these methods, such as the terminal fixture's use of openTerminal. I still need to check the window's own header and source and any other callers. The behaviour must stay identical. The order of load, show, processEvents and then adding records stays the same, and so does the StandardError save reporting on signal, quit or session end. The existing tests that check returned keys ("S1", "E1") and record counts are enough to pin this down once they compile against the new names.